Every streamed response event from OpenAI repeats the request's echo inside its response object: the instructions, the full tools list and the metadata. Each time, the client reads all of it into a JSON tree and then ignores it, and each request builds and writes the same tools again on every model call. With large tool schemas and many turns, that is wasted work on both sides. The client should stop paying for the echo. It must still read the id, status, output, usage and error exactly as before, and it must refuse any event the JSON parser would refuse.

Today the accumulator probably parses each event's data whole with Json::parse, echo included, before it picks out the fields it keeps. That is why instructions, tools and metadata are read on every event even though the run never uses them. The existing tests fix the outcomes I must keep. A stream without a completed event fails. Broken JSON in a completed event throws ResponseError. An event nested 200,000 brackets deep is a failure, not a crash.

My plan is to pass over the echoed fields of the response object while reading the event text, rather than building them into a tree. nlohmann's parser callback looks like the nearer tool, because it can drop values by key. But it probably still builds each value before dropping it, so the cost stays. A small scanner that only checks the skipped value's syntax avoids building anything.

Skipping brings its own risk. The scanner now decides whether that part of the text is valid, so its verdict must match the parser's on everything, not just on well-formed input:
- valid UTF-8, including 4-byte sequences;
- refusal of overlong forms, surrogate code points encoded in UTF-8, bytes past U+10FFFF, and stray continuation or 0xFF bytes;
- escape rules: lone or reversed \u surrogates, a high surrogate followed by a non-low escape, short \u, unknown escapes, raw control characters;
- the number grammar: leading zeros, a bare minus, a trailing dot, an empty exponent, a leading dot;
- partial literals;
- trailing commas, missing separators, unquoted keys, an unterminated string, empty input.

The scanner must also not recurse without bound, or the deep-nesting test could turn into a stack overflow inside skipped tools.

Scoping matters too. Only the response object's own top-level keys are skipped. An output item may carry keys named tools or instructions, and those must come through whole. A metadata echo holding a key named output must not be mistaken for the real output. Id handling stays as it is: an id seen on response.created remains when the completed event names none. A completed event with status failed still has to raise the message built from the error's code and text.

The tests should pin all of this down. One test feeds created and completed events that both carry the echo, then checks the id, the exact output array with its nested tools and instructions, and the usage. The same test covers the failed-status message and broken JSON inside tools. A second test runs a table of accepted and refused fragments under both instructions and tools. For each one, it asserts that the accumulator accepts exactly when Json::accept accepts the whole text, and that accepted cases yield the right output.

The request side changes alongside this. The runner writes each agent's tools once per run with request_text and keeps the text paired with its agent pointer, so an address cannot be reused while it is cached. A second stream_response overload splices that text and "stream":true in after the body's own fields. That overload must refuse a body that is empty, not an object, or already holds tools or stream. Runner tests should confirm four things: the sent body is compact JSON; its keys come in the order model, instructions, input, tools, stream; the tools are the same across calls; and a later run with another agent sends that agent's tools rather than the cached ones.